When a menu-bar title's menu is closed with Escape, the keyboard focus stays on the title. It should go back to the control that had it before the bar was entered, for example the preset name field, so that typing edits that field again. If that control no longer takes focus, no control should keep it, and Tab should carry on from where it was.

Today, closing a combo menu's dropdown through ShowDropDown(false) only shows the closed look. The popup hands the focus back to its title, and a title inside the menu bar then keeps it. The bar already remembers m_savedFocus on entry, but nothing uses it when the menu closes. So after Escape, typing goes nowhere useful. I'll give LMainMenu a call that restores the saved control. If that control is gone, belongs to another root, or cannot take focus, the call releases the focus with the saved control or the saved Tab origin as the place Tab starts from. That means also recording the root's tab origin when the bar first gains focus, and clearing it in BreakCycles. ShowDropDown(false) calls this only when the title's parent is an LMainMenu and the title holds the focus. That check keeps standalone combo menus as they are.

OnPopupItemActivated hides the popup and sets the look itself. It should call ShowDropDown(false) instead, so choosing an item restores focus the same way Escape does. There is one trap. LDropDownControl::OnFocusLost closes the dropdown while the focus is moving elsewhere. If it closes the dropdown before releasing, the give-back would pull the focus back in the middle of the move. So it has to release first, then close. The focus-walk test should click the name field, open File, press Escape, and expect the focus back on the name with typing changing it. It should also run the case where the menu is entered with no field focused.